The icon file encoder and several other sources don't match the formatter's current output. Long expressions are wrapped below the column limit, and trailing comments sit at uneven columns. Reformatting them keeps formatter checks clean and future diffs free of whitespace churn.

In encodeIconFile, the starting offset for image data is split across two lines, though it fits within the wider line limit the project now formats to. The trailing comments on the bColorCount and bReserved writes also sit at a different column from the cursor hotspot comment just below them. Other files show the same pattern: wrapped calls that now fit on one line, and the reverse where a line is over the limit. Some are long ternary chains whose question marks are not aligned, and some are one-line switch cases.

This is purely a formatting pass. No behaviour changes: the offset computation, the byte writes and the cursor branch stay the same, so encoded output stays identical. I will run the formatter over the whole tree rather than hand-edit, so the result matches the tool exactly. Still, I'll check that no code inside macros or string literals gets split in a way that changes meaning. Existing tests are enough. A test that encodes an icon and a cursor should still produce byte-identical output.